Every read in a busy status poll still goes the full way to the emulated board, even once the poll has settled into moving the virtual clock forward one millisecond per read. Programs that spin on a status bit pay that cost millions of times, and this is the heaviest case in the speed benchmarks. Repeats of an established poll should be answered much more cheaply. Every value, clock reading, interrupt and pulse must stay exactly what polling at full speed would give. Any other access, a change of read width, or a coming pulse or interrupt must end the shortcut.

Today `read_made` records every pure read in `last_read` and `last_read_at`. When a read repeats the one before it, answer and all, it moves the clock to the earlier of the board's next event and `next_ms`. That keeps values exact, but each repeat still runs the whole board read before the repeat is recognised: the dispatch, the status computation, `next_event_ns()`. In a long poll that reaches a millisecond every read, all of that work only confirms what the previous read already established.

The cheap case is easy to define. A repeated status read has just brought the clock to `next_ms_ns`. The same read, at the same width, made before one `access_ns` short of the next millisecond, will give the same answer and land on that next millisecond. That holds as long as that millisecond is no later than the board's next pulse and comes strictly before the interrupt; the interrupt bound is `interrupt_ns - 1` so that a read at the interrupt still goes the slow way and is interrupted. So in `poll_made` I record the key, the answer, `poll_before_ns` (the target millisecond minus `access_ns`) and `poll_last_ns` (the limit minus `access_ns`). `poll_repeats` checks the clock, the key for that width and `poll_before_ns <= poll_last_ns`. `poll_repeat` then only sets the clock to `poll_before_ns + access_ns`, clears `last_was_tick` and moves `poll_before_ns` on by a millisecond. `last_read` stays as it is, so when the shortcut ends the next ordinary read is still recognised as a repeat.

I considered skipping several milliseconds in one read, or caching the answer inside `read_made`. The first would change what a program observes. The second still pays for the board read. The check has to sit in front of the board dispatch and touch nothing but the time state.

The edge cases need care. I keep one key slot per width and zero the other slot, so a byte read of the status register never matches a word poll. I/O base 0 serves as "none", since no board sits there. If `access_ns` is a millisecond or more, no poll is recorded. If the clock is moved on past `poll_before_ns`, the fast test fails, and the ordinary path does the right thing: a read completing past a millisecond runs to the one after. A repeat that stops at a pulse rather than a millisecond records nothing, because `clock_ns != next_ms_ns`. Any write or control call clears the shortcut through `busy()`, and so does every non-matching read through `read_made`, because it now resets `poll_before_ns` on every read. A tick read only touches `last_was_tick`, so it should leave a poll running, and `poll_repeat` clears that flag just as a read does.

Only reads whose answer nothing but an access or a pulse can change may start a poll. So `read_made` takes a `status` flag. The board path passes true when the offset is the board's quick status register, `quick_read_made` passes it through (data and pattern reads pass false), and the no-board read passes false. I still need to check that the quick status register excludes reads that hit a bench-file fault. The driver's read entry also needs the `poll_repeats` test before anything else, and its header comment and this file's comment should describe the shortcut.

The tests should walk an idle VX-426 step by step and check the exact clock after each step. The first read, the repeat reaching the next millisecond and each further millisecond must come out right, as must a tick read in between. The case of the clock moved to just before or just past the boundary needs covering, and the reset after a no-board read, a write, or a read of the other width. A second test should poll a paced board without ticks and check that it stops exactly at the pulse plus one access. It needs one case where the pulse falls on a millisecond and one where it falls between two, and a bound on the number of polls.